When the active view is saved as a picture, copied to the clipboard, or printed, the title put into the picture and onto the printed page comes from the window's caption. That caption is window chrome and may carry more than the view's own title. Saved files, copied vector pictures and printouts should carry the view's proper title, the same one in all three places, whatever decoration the window caption has.

SaveActiveView, CopyActiveView and PrintActiveView each take the title they give the picture code from view->windowTitle(). SaveActiveView passes it to picture::SavePicture, CopyActiveView to picture::RenderVector for the SVG, and PrintActiveView to both RenderVector and picture::PaintPage for the page header. The window caption belongs to the window frame, not to the drawing. It can hold things meant for the user looking at the frame, probably including a modified marker or a suffix for what a task's field view shows. None of that belongs in a document's title or on paper. Other parts of the window code are moving towards the view's own naming, such as ViewName() for the "Fig.N" numbering, so the caption is not a reliable source.

The fix is to ask the view for its title through one accessor, Title(), and use it in all four calls. I considered cleaning up windowTitle() at each call site instead, for example by stripping a marker. That would copy knowledge of the caption's format into the export code, and it would break whenever the caption changes. I still need to confirm what Title() returns for each kind of view that can be active here, task charts included. I also need to check that DrawingOf and these paths only ever see views that provide it.

The rest of each function stays as it is: the wait cursor, the error messages, and the choice between SVG and bitmap in PrintActiveView. A test should make a view whose window caption differs from its title. It should then check that the saved file's title, the copied SVG's title and the printed page header all match the view's title, not the caption.